When a settled walker's new rectangle leaves the cells it found clear by only a hair, within about 1e-6 of a cell edge, the fast walking step gives up. It hands the rest of the step back to the caller's full chain, even though the block grid would find the new rectangle clear. The fast step should finish in this case too, so it answers exactly as the full chain would and stays cheap for the common case.

Today SettledWalkStep moves the walker, updates its Y hit rectangle, and recomputes nRowT and nRowB from y and y2 shifted by 5. If bClear is false, meaning the new rectangle no longer sits within the cells it checked, it returns WALK_MOVED. The caller then runs the chain from BlockHitV on, decays included. The row computation is a plain integer truncation, so a rectangle whose edge lands within 1e-6 past a cell boundary counts as leaving its cells. The grid test itself, which allows that tolerance, would still call it clear. In that case the vertical check and the push-out would answer nothing, and the full chain is wasted work. It could also differ in small ways from the fast path's own grace handling through CountNoGround and GroundGraceSteps.

I want to keep bClear as the cheap first test and fall back to HitsNoBlock(c) only when it fails. If the grid finds the rectangle clear, the step continues into the grace logic as if bClear had held. I am not widening the row arithmetic, because the tolerance belongs to the grid check, and repeating it here risks drift. The header comment has to say that WALK_MOVED now means the rectangle left its cells and the grid does not find it clear either. A test should place a walker so its bottom edge overshoots a cell edge by less than 1e-6 and expect WALK_DONE. A true overshoot should still give WALK_MOVED.